When an ONVIF device refuses a login, the device record stores the ONVIF library's own error code instead of the shared result codes the other makers' logins use. A refused account should read as a wrong password, like the other makers' refusals, so it is not retried again and again.

Today `sdkErrorToResult` has translation tables only for the other makers. For `SdkVendorOnvif` it falls to the default and returns 0. `COnvifConnect::ConnectDevice` does not call it at all: it writes the raw Quenix error into `LoginResult`, so a refused account shows up as `QUENIX_ERR_NOT_AUTHORIZED`. Anything that reads the result by the shared codes probably misreads ONVIF failures. I'll add an ONVIF table beside the Hik and Dahua ones, using the `QUENIX_ERR_*` constants from Quenix.h rather than bare numbers:

- 0 becomes 1.
- Connect becomes -3.
- Timeout becomes -4.
- Not authorized becomes -7, the wrong-password code, since ONVIF can't tell a wrong user from a wrong password.
- Locked becomes -27.
- Bad parameter becomes -1.

Any code not in the table stays 0, the same way the other tables behave. The connector then passes its error through `sdkErrorToResult` with `SdkVendorOnvif`, and still leaves the channel counts alone on failure.

Tests need to follow. The table test's ONVIF row for code 0 changes from 0 to 1. I'll add a row for each library code and one for an unknown code giving 0. The wrong-password connector test should now expect -7.